The command-line checker builds only against the library's private internal header and a platform helper from elsewhere in the project. It hooks into the loader's internal observer and walks the loaded document for --dump. Any change to those internals can break the tool, and it does not show that an outside program could do the same job. The tool should use only the public header, plus what sits beside it. Its errors, warnings, hints, --dump output, standard-input handling and exit codes should all stay as they are. The library needs a public way to read a file line by line, including bad lines, for this to be possible.

Today `Checker` derives from `ini_detail::LineObserver` and overrides `OnLine`, which takes an `ini_detail::LineEvent`. In that event `text` is the header's name, the entry's key, or the bad line's text. `Check` calls `ini_detail::LoadMemory` with the checker attached. That call both reports each line and returns an `IniDocument`. `Dump` then walks the document's sections and entries, and the document is freed afterwards. Reading standard input goes through `platform::ReadStandardInput`. Every one of these is a project-internal name. The library is now gaining a public line-by-line reader: `ini_parse_memory` with a C handler that receives an `IniLine`. So the tool can drop the internals and become an ordinary client of the public header.

The handler is a plain C function pointer with a `void*` user and an `int` result, so a virtual override no longer fits. I will make `Checker` a plain class. A static `Handle` will cast the user pointer back and forward the line to `OnLine`, whose `bool` becomes the handler's int. The kinds map directly: `kBad`, `kHeader` and `kEntry` become `INI_BAD_LINE`, `INI_HEADER` and `INI_ENTRY`. The field meanings do shift. A header's name now arrives in `section`, and an entry's key in `key`, not in one shared `text`. `Repeated` used to key its map on `event.text`. It will now take the name explicitly, so the section check and the key check each pass the right field. `HintFor` only reads `event.text`, `line` and `reason` for bad lines, and those remain on `IniLine`.

With no document returned, --dump cannot walk sections after the fact. I could run a second load with `ini_load_memory` just for the dump, but that reads the bytes twice. The simpler route is to build the dump text inside `OnLine`: a bracketed name for each header and `key=value` for each entry, escaped through `Visible` with the same `Part` kinds as before. The parse keeps going past bad lines, so this string can hold lines from a file that failed. I will therefore print it only when the outcome is `INI_LOADED`, just as the old code dumped only a non-null document. When the load succeeds, no bad line was met, and the lines seen should be exactly the document's contents. The fuzz check now asserts that equivalence between the parse and the load.

The exit logic moves from `document == nullptr` to `outcome != INI_LOADED`. The out-of-memory message still prints only when the checker counted no errors. One case needs care. If `OnLine` returns false, say once `kErrorLimit` is reached (its tail still needs a look), the parse now ends with `INI_STOPPED`. That case has errors, so no extra reason line should print, and it still exits 1. No document remains, so the `ini_free_document` call goes away.

The helper for reading standard input has to live beside the tool, behind a declaration the tool can include without reaching into the rest of the project. The call site then drops the `platform::` qualifier. The build rules for the tool probably need adjusting, so that it no longer sees the library's internal include path and the helper gets compiled alongside it.

Tests should pin --dump output byte for byte against the earlier format, including escaped names, keys and values. Repeated-section and repeated-key warnings should still point at the first occurrence. Bad lines should keep their hints, including the first-line byte-order-mark case. Exit codes need covering for clean files, syntax errors, --werror with warnings, and the error-limit stop. Reading from "-" should still work and still report a failed read.